The accessibility tests that run on the real desktop are flaky. They wait fixed lengths of time for things to settle. One waits after the dialog's content is mapped. One waits for a destroyed view's objects to turn defunct. Two wait after showing a plain dialog before reading its accessible role. On a slow or busy X server those waits can be too short, and the checks fail even though nothing is wrong. On a fast machine they only slow the suite down. The tests should wait for the state they actually check, so they pass reliably and finish as soon as that state holds.

Today these tests call `pumpFor` with a fixed delay and then assert. After `gtk_widget_get_mapped(content)` becomes true the test still sleeps for 0.3. After `DestroyWindow(knobView)` it sleeps for 0.1 and then expects `ATK_STATE_DEFUNCT`. In the redundant-window test it shows the window, sleeps for 0.2, reads the toplevel's ATK role, strips the style, shows it again, sleeps for 0.2 and expects `ATK_ROLE_REDUNDANT_OBJECT`. Each sleep is a guess about how long the X server and GTK need. That guess is the source of the flakiness. The same pattern runs through the other desktop tests, which I am converting in the same way.

For each wait I want a condition instead of a duration. Where an assertion depends on a state change, I wrap it in `pumpUntil`: the defunct state, and the role becoming redundant after the restyle. Where the test only needs round-trips to the server to finish before it inspects accessibles, I call `pumpXEvents()` rather than sleeping. That covers the point right after the content is mapped. For the plain dialog I add a small `shown` helper that waits until the toplevel GTK window is mapped. I call it after each `ShowWindow`. Removing the style probably yields a new GTK window, so the mapped check has to look up `gtkWindowFor` on every poll rather than caching it.

I keep the `EXPECT_NE` on the first role as a plain check once the window is mapped, since that role is not expected to change later. The second role check becomes a pumped wait, because the new window's accessible may settle after mapping. `pumpUntil` returns false on timeout, so wrapping it in `EXPECT_TRUE` still reports a real failure clearly. The tests should pin down the same outcomes as before: the knob object ends up defunct, the panel's children are only "Keyboard", and the captionless window reads as redundant. What changes is that they no longer depend on timing.